The log delivery calls and the video play-count delivery call each carry their own copy of the same "was it delivered?" logic. Each copy uses a raw response body and reports success or failure through a callback. This should become one shared behaviour on CommonNetwork, so the copies cannot drift apart and later delivery-style requests can reuse it.

Today the log requests use a file-local helper, sendCounted, inside an anonymous namespace. It calls sendShared and sets the response serializer to raw, so an odd body does not turn into a failure. The success path calls block(true) and the failure path calls block(false). requestDeliverPlayNumOfVideoWithGUID repeats the same two handlers and the same raw-serializer adjustment inline through GET. Because the helper is file-local, the play-count code cannot reach it. That is the cause of the duplication.

I'll make it a static CommonNetwork member, sendDelivered, that takes the method, the full url, the params by value and the callback. The play-count caller then builds its url with ApiHosts::url(HostRole::PlayCount, ...) and passes the same key and format params. Both log callers switch to the new name, and the anonymous helper goes away. The header needs the declaration. Its comment should say a 2xx answer counts as delivered whatever the body. Whether GET and sendShared treat the play-count request the same way still needs a look. A null block must stay harmless. Tests should pin down true for a 2xx with a non-JSON body, false for an error status or a transport failure, and no crash when block is empty.